Sizer layout code across the editor's frame and dialogs joins sizer flags of different enum kinds (stretch, alignment, border direction) with `|`, and newer compilers probably warn about this mixed-enum arithmetic. Each such combination should be written without the warning, producing exactly the same flag bits, so the dialog layouts stay unchanged.

The frame and the type, unit and hero dialogs pass flag combinations such as `wxEXPAND | wxTOP`, `wxALIGN_CENTER | wxLEFT` and `wxALIGN_CENTER_HORIZONTAL | wxLEFT | wxTOP` straight to `Add`. These mix different enumerations, which is deprecated arithmetic in recent C++ standards. Casting to int at every call site would be noisy. Rewriting each call with `wxSizerFlags` would change the `Add(item, proportion, flag, border)` form everywhere. So I want one small variadic helper that takes flags of any kind, converts each to int and ORs them together. It should be constexpr, so it can appear in ternaries such as `first ? wxALIGN_RIGHT : …` and in static asserts. With no arguments it should yield 0. Same-kind groups like `wxLEFT | wxRIGHT | wxBOTTOM` can still be passed as separate arguments.

The test should pin down that the helper is bitwise identical to the plain OR. I'll check this with static_asserts covering zero to four arguments and mixed kinds. I'll also add one runtime check that a real `wxBoxSizer` item gets exactly `wxALIGN_RIGHT | wxTOP` back from `GetFlag`.